Reading the lexicon currently means waiting on its lock. Listing hotwords, checking whether a word is listed, handing out the hotword matcher, and building the recognisers' hotword list at the start of a take all stall while a change such as an import or merge holds that lock. The recogniser list can also walk an entire large lexicon when its first many words hold numbers. Readers should see a consistent, recent state of the lexicon without ever waiting for a change, except at the end of the load. The take-start list should be cheap on any lexicon.

Every reader here takes the lexicon's mutex. hotwords(), topHotwords(), listsHotword() and hotwordMatcher() go through lockLoaded(). asrHotwords() takes m_mutex directly so that it skips the wait for the load but not a change. That lock is the one a change holds for its whole step. A merge of many rules therefore holds up a dictation take that only wants its hotword list. The header already promises that no call waits for the disk; the next step is that no reader waits for a change. I want each change to publish the state it left as an immutable View, holding the rules, a shared order and the extra hotwords. Readers then take view() or loadedView() and work on that snapshot, and saveLocked publishes before it announces and schedules the write.

The order vector becomes a shared_ptr that views share. orderForChangeLocked copies it when someone else holds it and otherwise edits it in place. When it is not shared, an acquire fence pairs with the reader that last let go. rebuildOrderLocked and raiseInOrderLocked go through it. The rules now live in blocks rather than a QList of StoredRule, and the search keys move to a separate m_keys. That makes m_rules.at() in a sort comparator cost a search each time, so I gather the hit counts into a plain array first and sort indices against it. I keep stable_sort so equal counts keep their stored order, as before.

The matcher is the awkward part. Today matcherForChangeLocked copies it whenever a reader still holds one, which is simple. But on a large lexicon that copy is expensive to make on every single-rule edit. Copy-on-write alone is the obvious route, but I'd rather edit in place when it is cheap. That means the edit is small (at most kInPlaceWords), it does not make the matcher grow and refile everything, and nobody holds it, checked under m_viewMutex, which is also the only place readers are handed it. Otherwise the edit goes to an m_nextMatcher copy that the step publishes, and matcherLocked reads whichever is current. A large edit done in place would keep readers waiting on m_viewMutex, which is the very thing I want to avoid.

topHotwordsOf becomes static over a View, so the same code serves hotwords(), topHotwords() and asrHotwords(). There is a bounding problem too. The accept predicate for asrHotwords refuses single graphemes, anything with '@' and anything holding a number. A refused word returned true, so the loop kept going. On a lexicon whose leading words are all refused, a take's start could scan a million entries. I count refused words and stop once kMaxAsrLooked is reached, and the header's description of asrHotwords says so.

In listsHotword, the matcher fast path stays first, and it also serves as the wait for the load. The rule and hotword scan then reads the current view. The two are fetched separately, so they may probably come from adjacent states. That only matters for a word added or dropped in between, and the answer is still one of the two states. exportSnapshot and the new exportedSize encode from the loaded view with no lock at all. load has to build the keys alongside the rules, and the constructor seeds an empty view sharing m_order.

Tests should pin down several things. asrHotwords stops after kMaxAsrLooked refused words even when acceptable ones follow, and it still returns up to kMaxAsrHotwords otherwise. A matcher or view handed out before a change stays unchanged after both small in-place edits and large copied ones. raising a rule reorders the new view without touching an old one's order. Equal hit counts keep their stored order after a rebuild. A reader on another thread returns while a long change is in progress.